Choosing between the colour wheel and the swatches relies on finding menu commands by their name in text. A misspelt or renamed command name is only caught at run time, if at all. Both menus should switch wheel and swatches together, with checks the compiler can make.

Today `wheelStyleShown` and `setWheelStyle` get the four wheel and swatch actions by indexing `m_actions` with string literals. There are two pairs, one for each menu: the plain names and the ones ending in "1". Nothing checks those strings against the names the actions were registered under. A typo or a later rename would probably give back a null or wrong entry, and the failure would appear only when the style is toggled. I want each of the four actions held as a typed member pointer, like the other menu commands. Then `setWheelStyle` can pick between two pointers with the conditional, and `wheelStyleShown` can read the checked state straight from the wheel action in the second menu.

The header has to declare these pointers, and the place that builds the actions must assign them before either method can run. I still need to look at how that place is ordered. `setWheelStyle` must keep checking one action in each menu and still call `tabDisplayChange` afterwards. A test should call `setWheelStyle(false)` and then `setWheelStyle(true)`. After each call, `wheelStyleShown` should match, and the matching item in each menu should be checked.